Case-insensitive ASCII comparison is hand-written in more than one place: a private `fold` helper in the file-name prefix code, and a `sameNoCase` loop in the registry root-key lookup. Each copy can drift or hold its own bug. These spots should use the project's shared ASCII case handling, with no change in behaviour.

In `commonNamePrefix`, single-byte characters are compared through a local `fold` that maps only 'a' through 'z' to upper case and leaves every other byte alone, lead bytes included. Multibyte characters are compared with `memcmp`. A nearby comment depends on that exact behaviour: a single byte never matches the lead of a pair, because folding keeps lead bytes as they are. The registry code has its own `sameNoCase` with the same a–z rule. I will drop both private copies and call `rulib::ascii::toUpper` and `rulib::ascii::equalNoCase` from the shared Ascii header. Moving them into one shared routine is better than keeping two local versions that each need their own care.

The risk is that the shared `toUpper` behaves differently from `fold`. If it touched bytes above 0x7F, for example in a locale-aware way, the lead-byte reasoning in the comment would no longer hold. I need to check that it changes only ASCII letters. I will also reword the comment so it no longer names `fold`. Tests should cover: mixed-case ASCII prefixes matching, lead bytes compared exactly, and root-key names such as "localmachine" resolving in any case.